The application's File menu has no way yet to print the train diagram or to export it to a file. There is no "Tisk..." or "Exportovat..." entry and no Ctrl+P or Ctrl+E shortcut. A user who wants the sheet on paper, in a PDF, or as a picture of the current view cannot get it. The menu should offer printing through the print dialog and exporting of either the whole sheet or the visible view, in the format the user picks. Both should work end to end from the main window, and the shortcuts should work even while a number field has focus.

The main window's File menu is getting "Tisk..." and "Exportovat..." items with Ctrl+P and Ctrl+E, both disabled until a file is open. "Tisk..." leads to TForm5, which gains "&Tisk" and "&Exportovat..." buttons. "Exportovat..." opens a small dialog, TForm14, that asks whether to export the whole sheet by the print settings or only the part the window shows. The command layer below already has its own unit tests for page tiling, format by filter and cancelling. What I still lack is a GUI-level test proving the wiring from the main window reaches a real file.

The risky spot is the shortcut. A QSpinBox such as SpinEdit1 in the panel may take the key itself, so I give it focus first and send Ctrl+E to it. If the export dialog then shows, the window-level shortcut got through. The dialogs are modal, so I queue a zero-delay timer that checks the dialog is visible, picks RadioButton2 (the view), and clicks BitBtn1. For the view export I script the prompter with a file name ending in .png and filter index 2. Index 2 appears to map to PNG, judging by the filter rows in the command tests. Then I compare the written image, converted to RGB32, with the renderer's surface, so I know the view was exported and not the sheet.

For printing I go through TForm5 twice, via the "Tisk1" action. The first pass clicks BitBtn1 ("&Tisk"), with the prompter's print answer set to a PDF path. The second clicks BitBtn4 ("&Exportovat...") with filter 0 and a .pdf name. I reach both dialogs through accessors on the window set, which probably still need adding, since the test needs the same instances the menu uses.

The test should pin several things down. Exactly one "print" entry appears in the prompter log, so export does not go through the print dialog too. Both files start with "%PDF". No message was shown, meaning no error was reported along the way. Heavier page-count checks stay in the command tests.